The packing window scans in the line range code can read cells outside the line. When a clue is longer than the room left before the start of the line (or after its end), the scan for a white cell runs into negative indices or indices at or past the line length. This is undefined behaviour and can give wrong packings or crashes on some puzzles. The scans should stay inside the line and treat cells beyond its edges as holding no white, so that results stay unchanged for in-range cases.

In rangePackings, the right window scan sets stop to i minus ln.clue(j), then walks q down from i - 1 while q > stop and ln.at(q) != 1. Nothing keeps stop at or above -1, so a clue that overhangs the line's start makes the loop call ln.at with negative indices. The left window scan mirrors this: stop is i plus the clue, and q walks up toward it with no check against n. In both cases the cells past the edge should count as "no white found", and the jump should then be stop - 1 or stop + 1 as before.

I plan to clamp the search range and use the line's own find and findBack helpers instead of hand-written loops. On the right side the range is i - 1 down to max(stop + 1, 0), and on the left it is i + 1 up to min(stop, n), exclusive. I also need to check which index the helpers return when nothing is found. It is probably just outside the range, which could be -1 or n, so the tests become q > stop && q >= 0 and q < stop && q < n. That way a miss falls through to the stop branch rather than jumping to q ± 2. I'll add a short comment about cells before the start holding no white. The two scans in lineRange are already bounded by v.left and v.right, so they are in range already. I'll move them to find and findBack as well, for consistency, and their behaviour should not change if the helpers return the bound on a miss.

A test should use a line where a clue near either edge is longer than the remaining cells, with and without a white cell inside the window. It should check that rangePackings and lineRange give the same ranges as a brute-force solver, and it should run clean under a bounds-checked at.